Two test files each carry their own copy of the fixture that runs a test once per fast-path kernel and skips kernels the processor lacks, along with an identical instantiation listing kernel indices 0, 1 and 2 and naming each case after its kernel. The copies can drift apart, and a kernel added later would need editing in both. One shared definition for running tests on every kernel is wanted.

Today this requantisation test file defines an EveryKernel fixture parameterised on a kernel index. Its SetUp skips the test when the index is at or past fast::kernel_count(), and otherwise calls fast::choose_kernel. Its TearDown puts kernel 0 back. The file then instantiates the fixture over the values 0, 1 and 2, naming each case from fast::kernel(i).name or "unavailable_" plus the index. The whole-path test file holds a word-for-word copy of the fixture and instantiation. I will move both into a shared header, every_kernel.h, with a macro that takes the suite name, so each file only includes it and writes DCTLAB_FOR_EVERY_KERNEL(EveryKernel). A plain helper function won't work here, because gtest's instantiation has to expand at namespace scope in each translation unit. I will keep the fixture class itself in the header, so each TEST_P still names EveryKernel.

Once the header provides the fixture, this file no longer uses the fast namespace, so I can drop the fast_path.h include and the alias. The other file still includes fast_path.h, probably for its own direct uses. Both files define the fixture inside an anonymous namespace, so the header probably needs to avoid giving the class external linkage in a way that would clash across units. The generated test names and the skip on processors without the instruction set should stay exactly as they are now. A run on a machine missing a kernel should show that case as skipped, under an "unavailable_" name, and not as a failure.